The text options given to readCountedLines are currently ignored: the function hands every line to the sink exactly as the converter wrote it. The options to drop running heads and feet and to rejoin words hyphenated across a line break therefore do nothing. Page headers and footers get counted as text, and a split word counts as two. Counts should instead follow the options the user picked. When word places are requested, each counted word should point at the line it stands on, and a rejoined word should point at the line of its first half.

Right now readCountedLines casts `options` to void and makes a single pass over the source. For each line it counts words, using a local isSeparator that treats space, tab and carriage return as separators, and fills a WordPlace per word when `withPlaces` is set. Then it sends the untouched line to the sink. No option changes the output at all, which is the bug.

Both options need the whole text before the first line can be counted. A running head is only recognisable because it repeats across pages. Whether a trailing hyphen joins two halves of one word, rather than ending a real hyphenated compound, probably depends on which joined and hyphenated forms appear elsewhere in the text. The header already allows `read` to be called twice, so I'll use that. A first survey pass feeds every line to a running-head finder, and to a collection of hyphenated words that respects normaliseCompatibility. A second pass then drops the surveyed lines and sends the rest through a line assembler. The assembler does the rejoining, builds the word places and calls the sink. I'd rather not buffer the whole text in memory and work on it afterwards. The source can re-read itself, and keeping the lines would cost memory in proportion to the document.

When no option is on, I keep the current single pass, moved into its own helper. That way plain counting doesn't pay for a second read. The survey also returns early if neither of the two whole-text options is set, so any other option goes straight to the assembler. To skip lines I walk a sorted list of left-out LinePlaces alongside the second pass. I advance past entries that come before the current place by comparing page and then line, and drop the line only on an exact match. That depends on the finder returning places in text order, and on both passes yielding the same places. A failure in either pass must come back as the Status, and the assembler has to be finished after the second pass so that a pending first half on the last line is not lost.

The word-separator test moves into shared cleanup code as isWordSeparator, since the assembler must split words the same way wordCount does. The header comment on readCountedLines needs rewording to say which options read twice and what word places mean for rejoined words.

Tests should pin down several cases: output with all options off matches today's; a header repeated on every page is dropped, including on the first and last pages; a hyphen-split word counts once and its place is the line of its first half; a compound hyphen at a line end stays when the text supports it; a source failure on the second pass is reported; and the final line is flushed.